When the server's queued-message memory budget is exhausted and it pauses, the only relief it has is ending sessions that have stopped making progress. If memory is held by clients that are still slowly draining, or by many sessions sharing large broadcast bodies, the budget can stay above its resume mark and the server remains paused indefinitely. I want a pressure-relief path that, after dropping stalled sessions, also ends the sessions holding the most queued data until enough memory is actually freed to get back under the resume mark.

Right now `endStalled` walks `sessions_`, collects into `slow_` every session with queued messages whose `lastProgress` is before the cutoff, and hands them to `endSlowConsumers_`. That is the only lever. A session that keeps trickling progress is never picked, so when `MemoryBudget` is paused and `used()` stays above `resumeMark()`, nothing brings it back down. I'll add `relievePressure`, which first calls `endStalled` and then, if the budget is still paused and over the resume mark, ends the largest queues until the overshoot, `used() - resumeMark()`, is covered.

The obvious way is to sort sessions by `queuedBytes`, descending, and sum `queuedBytes` until the target is reached. That overcounts. `queuedBytes` charges a broadcast body in full to every session holding it, while the budget charges it once. Ending one of ten sessions sharing a body frees only its queue entry, not the body. So for each ended session I count `kQueuedMessageOverheadBytes` per message, plus the body's size and `kBodyOverheadBytes` only when this is the last holder among the sessions chosen so far. I track that with a map from body pointer to its remaining `use_count`. A body with a use count of 1 goes at once. A shared body is freed when its count drops to zero. References held outside session queues keep the count above zero, which is the conservative direction: more sessions get ended, not fewer.

Edge cases: sessions with zero `queuedBytes` are skipped. Ties on size are broken by session id through the pair ordering. If every candidate is ended and the target is still not met, the loop just runs out. Ended ids go into `slow_`, and `endSlowConsumers_` runs once at the end. This needs `<algorithm>`, `<functional>`, `<utility>` and the budget header. Tests should pin two things. First, several sessions sharing one large body must not stop after the first session by counting the shared body. Second, the largest unique-body session must be ended first, and ending must stop once enough is freed.